Working out where an interval ends goes wrong around clock changes. The current logic assumes a repeated local span is exactly one hour, and the other tools assume the same. Zones whose offset changes differ from an hour, or change without a daylight-saving flip, get wrong interval ends and wrong keys. Interval ends should follow the same rules the scheduler uses for every zone.

Today interval_end builds a scratch IcfFile with eight entries and adds one done entry at `start`. It then calls quenlor at start plus twice the period. If that yields nothing, it tries again an hour further, on the assumption that a repeated span is exactly 3600 seconds. Failing both, it falls back to start plus the period. This is roundabout: it creates a whole scheduler state only to read off the next entry's time. The hard-coded hour is also wrong wherever an offset change is not one hour. The catch-up code is also dropping its one-hour and isdst assumptions in favour of a shared step (icf_step_after, icf_correct_start), so I want interval_end to ask that same logic directly.

I'll call icf_next_start(&table, start). It probably wraps the step with the local zone, which I should confirm. When it gives a negative value, meaning the zone can't be read, I keep the old fallback of start + period. Tests should check an hourly period across a fall-back that is not one hour, and a sub-hourly period whose start lands in a second pass. In both cases the result must match what quenlor would schedule next.